The engineering command-line tool keeps its commands in two places: a table of names, argument kinds and synopses, and a long if/else chain in main that actually runs each one. Adding or renaming a command means editing both, and nothing ties them together. A command could be listed and accepted yet reach no branch and exit quietly. Each command's definition and its action should live together in one place, and the repeated result-handling code should be shared. Every command's printed output, error messages and exit codes must stay exactly as they are today.

Today main looks up argv[1] in kCommands, which probably yields the `found` entry, and presumably has CheckArguments validate the arguments against that entry's kinds. It then ignores the entry and compares the command string again in a chain of if/else branches. Each branch uses local lambdas (arg, number, hex) to read the arguments. Calls that answer through a callback assign into a shared `Return<void> ret` checked at the bottom. Calls that return a value do their own isOk check, printf and return 0.

The problem is that the table and the chain are two separate lists of the same commands. If someone adds a row to kCommands and forgets a branch, the command passes validation and then falls through to the final `ret` check on a default Return<void>. It probably exits 0 having done nothing. The chain also repeats one pattern about six times: check the transport, print "<what>: true/false", return 0.

I want each table row to carry its action as a function pointer, so that main only needs `found->run(*engineer, ...)`. I'm choosing plain functions over something like a map of std::function or lambdas, because kCommands is constexpr and a plain function pointer keeps it that way. Named handlers also read better next to the synopsis than inline lambdas in an initializer. The argument accessors need a home the handlers can reach, so I'll bundle the command name and argv into a small struct with text, number and hex methods that mirror the old lambdas. Two helpers will carry the shared parts. One turns a Return<void> into an exit code, and one prints a Return<bool> as a flag, with optional labels so wp-get still prints "on"/"off". battery-set returns an int32_t, not a bool, so it keeps its own print.

Output has to match byte for byte. save printed its type id with %u, and std::to_string of a uint32_t gives the same digits. usage-save and read used the raw argument text, and they still will. Failed stays the same, but it has to move above the handlers because they now call it, while before only main did. The accessors ignore the return values of ToNumber and FromHex, just as before. That is only fine because argument checking has already run against each command's kinds. So each handler must index only the positions its kinds string covers, for example result-set with "nn" reads positions 2 and 3. I'll check every row for this.

Beyond moving Failed, main's earlier lookup and validation presumably stay as they are, and the usage printer still walks the same name/synopsis fields. Those should need no edits, but I'll confirm that nothing else builds a Command aggregate that would now miss the new member.

A test should run each command against a fake engineer. It should confirm the stdout text and the exit status are unchanged, including the "on"/"off" labels for wp-get and the numeric print for battery-set. It should make a transport failure produce "engineer_cli: <command> failed: ..." on stderr with exit status 1 for both callback-style and value-returning calls. It should also assert that every kCommands entry has a non-null run.